When a long solution is split across pages, the page painter lays its text out again from scratch instead of using the line breaks the pager decided on. The painted lines can then break differently from what the pager counted, so solution parts may be drawn wrongly. Painted solution parts should show exactly the lines the pager placed.

Today PaintText always builds a fresh ReportTextBox from item.text, using the item's width, alignment, the whole-line fit and the cache. For a solution part, that text is only the string the line cursor handed out. The cursor broke those lines in its own windows, so breaking that fragment again can give different lines than the pager measured. The fix is for the cursor to hand back the broken lines as a box, carried on the item as laidOut, and for the painter to draw that box when it is present. Other items still get a box laid out on the spot.

ReportTextBox cannot be copied, so I can't pick between the two with a plain value. I keep a local std::optional, emplace into it only when there is no laidOut box, and bind a const reference to whichever box applies. The clamp of lineCount() to fit stays, so a carried box with more lines than the rect holds is still cut to whole lines. The other writer that builds a box per item needs the same treatment. A test should split a solution over pages and check that each painted part shows the same line starts and line count as the pager took.